The item list is now meant to stay clickable while an item renders into the preview, and a row clicked during a render should be the one that ends up selected and rendered next. Today, when the list selects a row itself, it sets the current row first and then selects that row. Anything chosen while the current row's item is being shown is overwritten afterwards, so the user's newer choice is silently lost.

SelectShownRow calls setCurrentIndex and then selectRow(shownRow). The current-row change is what makes the frame render the item. That render now does its long work off the window's thread and keeps serving the window's events, so a click on another row can land inside it. When the render returns, the trailing selectRow puts the selection back on the old row, which undoes the user's click. I want a single selection-model call, setCurrentIndex with ClearAndSelect | Rows. That sets the selection and the current row in one change, so nothing runs after the signal's handling to undo what was chosen meanwhile. It would be tempting to just swap the order of the two calls, but that still leaves two separate changes.

The frame also needs to tell a current-row change caused by user input from one made in code. With a mouse or key event, the view applies its own selection after the current-row signal, inside the same handling. So I count mouse press, release, double-click and move, and key press and release, in both event and viewportEvent, because mouse events reach the viewport and keys reach the widget. I expose the count through IsHandlingInput. It is a depth counter rather than a bool because input can nest while the render's event pumping runs. A scope guard decrements it even if the base handler throws. How the frame uses it still needs checking against OnItemSelected. A test should select a row in code, pick a different row from inside the current-row handler, and confirm the second row stays selected. It should also check that IsHandlingInput is true during a click and false for a selection made in code.